On the list tab of the calculator window, the row of stored resistors and the markers for the current position are always placed at their design pixel positions. When the window is resized, every other control follows the new size but this row does not. The row should scale with the window like the rest of the form, both on resize and whenever the list is rebuilt.

Right now AnzeigeAufbauen in TListPage sets the left edges and widths of the row's images, number labels, unit and value labels, and of Image21, Image23, Label16 and Label17 straight from design values: a 32-pixel pitch plus fixed offsets. The form scaler places every other control at the window's current ratio, so after a resize the row sits at unscaled coordinates. TFrm_Wid::resizeEvent calls FormScaler1->ApplyLayout, which probably also puts these controls back at their designed spots, and then no one moves them to where the list wants them.

My plan is to move the placement out of AnzeigeAufbauen into its own method, ZeileAusrichten. It converts each design left edge and the picture width through the scaler's ScaleHorizontal. AnzeigeAufbauen calls it at the end, and resizeEvent calls it right after ApplyLayout so the list's positions win over the designed ones. For this, TListPage needs the scaler, so its constructor now takes a reference and the window passes *FormScaler1. The scaler class is renamed TFormScaler, so the member and the forward declarations in both windows must change to match. The loop still covers only n < Belegt, and Label16/17 are placed only when Aktuell == Belegt, the same as before. Tests should compare marker positions and widths against design values scaled to the current width, rounded half to even, and should check them again after a resize.